The round-trip translation test reports failures for some sentence pairs in new directions, Spanish to Italian, French to Spanish and German to Italian. The translator cannot yet handle these, for example pronoun drop, the ambiguous Spanish "su", and the negative imperative. These known gaps should be listed as expected differences, each with a short note on why, so the suite flags only real regressions. The Italian causal sentence beginning with "Perché" now round-trips into German and should be checked strictly again.

The test keeps a set, kKnownToDiffer, of (direction, sentence) pairs whose round trip is allowed to differ. It is grouped by cause, with a comment above each group. In the It2De group, "Perché lui era malato, restò a casa." is still listed as a known failure. It now round-trips, so I take it out. Leaving it in would hide a regression in subject handling after a causal clause. The new failures each have a clear linguistic cause. Spanish "su" does not say whose it is, so "Han vendido su casa" comes back as "suo" and not "loro". French keeps the subject pronoun that Spanish drops. "Vous" maps to "vosotros" and not "usted", the plain present does not come back as the Spanish progressive, and "je n'aime pas" is not yet "no me gusta". German "Er" does the same against Italian pronoun drop. The Spanish negative imperative is a present subjunctive, and the Italian "non" plus infinitive form is not built yet.

I could loosen the comparison so it ignores subject pronouns. But that would hide real errors in every direction. Listing each exact sentence under its cause keeps the tolerance narrow and documented. Each pair has to match the test row exactly, including the inverted "¡" and the accents, or it will not suppress anything. Re-running the suite should show the "Perché" row passing and each newly listed row as the only tolerated difference.